Showing a large result set in the large-icons view is slow under Wine. For the first 8,000 rows, re-enabling redraw costs about 180 ms. Filling the view should cost one repaint of the whole list, not one invalidation per newly placed row.

In showResultRows the list view is filled while redraw is off. The selection and focus are set on row 0, and then WM_SETREDRAW TRUE comes back on. After that, the SingleColumn mode fits its columns, and if there are rows the view scrolls to row 0. In LargeIcons mode the control has not placed the new items yet. So it places them when redraw returns, and Wine invalidates each placed item separately. Each of those is a trip to the window server. The task's figure for that is about 180 ms for the first 8,000 rows.

My fix is to send LVM_ARRANGE with LVA_DEFAULT just before re-enabling redraw, and only in LargeIcons mode. Redraw is still off at that point, so the items only get their positions, and the single whole-list invalidation at redraw time covers everything. I prefer this to working around redraw some other way because it is one message and leaves the other modes alone. I should check that arranging does not disturb the selection set earlier, and that it is harmless when there are no rows. A test should check that large-icon items end up in arranged positions and that row 0 stays selected and visible.